In the main window's print-list grid, the list names do not use the space they have. The grid shows cell lines, and its columns keep fixed widths when the panel is resized. The first two columns should be narrow and fixed, and the name column should take whatever width is left after the chevron, with a sensible minimum. Grid lines should be gone. The window must also build cleanly: event handling that runs while the form is still being assembled must never touch a widget that does not exist yet. Finally, the shell tests should restore the program's whole look after each run.

The main form keeps its widgets in plain pointer members: the tool strip, tree, print-list panel, school-data panel, status labels and timers. None of them has a default value. The builder functions fill them one by one, so each pointer holds an indeterminate value until its builder runs. In DrucklistenBauen, EditSuche gets `installEventFilter(this)` before GridDrucklisten is created. From that point on, eventFilter can be called while later members have not been assigned.

That order matters because I want the name column to track the viewport width. The plan is to install the form as event filter on the grid's viewport too, and on a Resize event set column 2 to the viewport width minus columns 0 and 1, but never below 100. The branch has to start by testing GridDrucklisten, since an event for EditSuche can reach eventFilter before the grid exists. With uninitialized members, that test reads garbage, which is undefined behaviour. So every widget pointer in the header gets `= nullptr`. I could give just GridDrucklisten a default, or zero the members in a constructor initializer list. A default member initializer on every pointer is simpler, though: it lives beside each declaration, it does not depend on which builder runs first, and it covers any member a future filter branch might test. It also makes the header's own comment on the menu lookup, "null when there is none", read the same way as the members. EditSucheLoeschen gets the default as well, even though it is assigned early.

The grid setup goes right after the grid is created. I set the grid line width to 0, column 0 to 6 and column 1 to 24, then install the viewport filter. The resize branch needs `<algorithm>` for `std::max`. Edge cases: a very narrow or not-yet-shown viewport could produce a negative rest, and the 100 floor handles that. The branch only acts when `watched` is the viewport, so the existing EditSuche key handling and the update-assistant path are unaffected.

On the test side, the fixture should restore exactly what a run changed. Today it only calls StilAnwenden(StandardStilName) when the active name differs. A run applies the display ini's style to the whole application, including the Qt style, palette and stylesheet. So SetUp should record the style name, palette, stylesheet and active style name, and TearDown should put all four back. Because the fixture header now uses QCheckBox, QComboBox, QLabel, QPlainTextEdit, QTimer, QToolButton, QTreeWidget and the style headers, those includes move into it, and the individual test files drop their duplicates.

A test should resize the main form and check that ColWidths(2) equals the viewport width minus 6 and 24, and that it becomes 100 when the window is narrower than that. It should also check that the grid line width is 0. Building the form should complete without the filter touching an unassigned grid, and after a run the application style and palette should match what they were before the test.